The tool's command families are declared through the CLI11 library, so every command file is tied to it. We want command-line parsing owned by the tool itself, with the same commands and checks, and with every error printed the same way: one line on standard error starting with the tool's name.

In this file, require_one_subcommand hooks a CLI11 parse-complete callback onto a CLI::App. When no subcommand was chosen, it collects the available names and calls usage_error. The message is "give a command: one of ..." at the top level and "NAME: give one of ..." for a family. With CLI11 going away, that check moves to the tool's own command type as require_command(), which the command files call. So this helper can be deleted.

What's missing is a shared way to report errors. I want print_error, which prefixes kToolName and a colon and keeps the output on one line. Newlines become spaces and trailing spaces are trimmed, so a multi-line message from anywhere still reads as a single line. The header also loses its CLI11 include, CommandFamily, the define_* declarations and kCommandFamilies. The command-table wiring probably needs a look wherever those were used. Tests should cover a message with an embedded newline, a message with trailing spaces, the "i2c-bench: " prefix, and a bare family name still naming its subcommands.